The PCM player's command task reads the sound language directly from the global settings record each time it handles a play command. During shutdown that record gets unmapped while the player can still be running. A late command can then touch freed memory. The player should still choose the right language for each sound, and it must not depend on the settings record still being mapped.

Right now `Command` runs on the player's command task. It reads `g_pBbSetupInst->language`, falling back to 1 when the pointer is null, and passes the result to `DVRPCMPlayer_SoundName`. The null check does not protect anything during shutdown. The record is unmapped while the player still runs, and the pointer is probably still non-null at that point. So a command that is still queued or in flight reads through a stale mapping. Adding another check on the command task would not help, because the read itself is the hazard.

My fix is to take the language on the caller's side instead. `DVRPCMPlayer_Play` runs in the caller's context and holds `player->lock`. There it copies the language into an atomic member of `DvrPcmPlayer`, which defaults to 1 to match the old fallback. It only copies when `g_pBbSetupInst` is set, so the last known value is kept otherwise. `Command` then reads only `p->language` and never the settings record.

This still assumes callers do not call `Play` after the unmap. That is worth a look in the shutdown order. A test should check two things: the sound file name follows a language change made before `Play`, and a command handled after the settings pointer is cleared still uses the last value seen.